When a run of the tool dies without cleaning up, through SIGKILL or a power loss, the temporary file it was writing beside its destination stays there for good. Today these names are "<name>.<pid>.tmp", and nothing can tell whether such a leftover still belongs to a live run. Process ids cannot answer that, since they are reused and differ between PID namespaces. Leftovers should be recognisable as the tool's own and safe to clear away later. Files a user named, and files still in use by a running process, must never be touched.

Right now temporaryFileName builds "<name>.<pid>.tmp" and then "<name>.<pid>-<n>.tmp" for later attempts. claimTemporaryName steps the counter past EEXIST. The pid keeps concurrent runs apart on one host, but it cannot prove a file is abandoned. A pid may be reused, and in a container the same number stands for a different process, so "that pid is dead" is no test for staleness. A name like "foo.123.tmp" is also something a user might create themselves, which makes any cleanup based on that pattern risky.

So I switch to "<name>.qz7-<16 hex digits>.tmp" with random digits. That form is distinctive enough to recognise with isTemporaryFileName, and randomness replaces the pid and counter. While a run owns the file it holds an exclusive flock on it. Locks are released by the kernel when the holder dies, in any namespace, so "no one holds the lock" is exactly "left behind". createTemporaryFile creates the file exclusively and hands back a FileDescriptor that already holds the lock, so there is no window in which the file exists unlocked. removeStaleTemporaries then scans a directory, tries a non-blocking lock on each matching name, and removes only those it gets. Other names, and anything that cannot be opened, are left alone. claimTemporaryName still retries on EEXIST, now with fresh random names.

The staged-file writer and the in-place path have to use the new creator, and whoever calls the cleanup still needs a look. Tests should pin down these cases: a held temporary survives a sweep, an unheld one is removed, a look-alike user file stays, generated names pass isTemporaryFileName, and long targets are shortened to fit a directory entry.